The screenshot run for the user guide no longer matches the input editor. The input page is taken only once, after the example has been run, and none of the individual data group panels is pictured. The guide needs the input page for a new data set and for an opened file. It also needs one picture per data group, the Drainage system group with the calculator worked through the guide's example, the calculator itself, and the pumped-wells groups. It needs the General data group with farmers' responses turned on. Without these, the guide's illustrations are out of date or missing.

Today TakeScreenshots opens the example through InputOpen, clicks " Save / run ", and checks that the output page came up. It then shoots the output pages and graphics. Only after that does it visit Intro, Input and Figure, and finally the help, symbol, drain and close windows. Shot always grabs the whole widget. With the input editor now built from real group panels in TInputEditorPanels, a single whole-page shot taken after the run no longer tells the story. The guide wants the guided entry of a new data set, the opened example with its General data group, and each group panel on its own.

So the ordering has to change. Intro and the empty Input page come first, before anything is opened. That is the only moment the new-data-set state exists. Then comes the opened example, which shows its General data group. The opened file probably leaves that panel in edit, so I close it with its "Cancel" button before clicking " Save / run ". I reach the button through CancelButtonControl(Group(...)) and the panels' Control lookup, not a stored pointer. The calculator has to come after the run: it writes QH1 and QH2 into the record, and the run should use the example's own values.

For the group pictures I'd rather crop than grab the whole main window. The interesting part is the selector and the one visible panel. Shot gets an optional area, and its default QRect with size (-1,-1) keeps the whole-widget behaviour for every existing caller. ShootGroup chooses the group by clicking its radio in Choices, as a user would, and lets an optional callback act on the panel. It then measures the lower of the selector's and the panel's bottom edges, mapped into the panels widget, and adds 6 pixels. The width stays the full panels width. Afterwards it leaves the panel through "Cancel", so the record is put back for the next group. File names come from each group's Key, turned from "GeneralData" into "general-data". A small FileStem keeps names in step with InputGroups() instead of a hand-written table.

Edge cases: groups whose Condition is Wells are presumably hidden for the field example, so I skip them in the loop. Instead I write WellsExampleText() to a file, point answers.Files at it, and reopen through InputOpen. After that I cancel its General panel and shoot PumpingWells and UseWellWater. The farmers' fields appear only when Kf is "yes". So the General shot in that example sets Kf_ComboBox to index 1 inside the callback. The calculator is driven field by field: set the text, emit textEdited, then call FieldLeft. That stands in for the keystrokes the tests type, so the logic sees edits, not a silent setText. Its picture is taken inside the callback, while the Drainage system panel is still open, so the calculated group shows the new QH values.

The drain window picture now comes from the panel's DrainageEquationButton, not from showing DrainForm directly. I hide the form afterwards, so it does not sit over later shots. The help, symbols and close shots stay at the end as before. The includes for QComboBox, QGroupBox, QLineEdit, TAlfaForm, TInputEditorPanels and InputGroups need adding.

A test should pin down that a screenshot run produces every expected file without errors. That covers a group-*.png for each non-wells group, the two wells groups, the farmers and calculated variants, calculator.png and drain.png. Whether such a test already exists still needs a look. The panel behaviour this depends on, such as Cancel restoring the record and the calculator filling QH1 and QH2, belongs to the panels' own tests.